A back end's event thread matches each incoming Dialogic event to a phone line by comparing the event's device number with the DTI, LSI and voice device numbers in each line's record. Meanwhile the control's thread writes those same fields when it assigns, fails, or releases devices. The two threads touch these fields with no synchronisation, so this is a data race and behaviour is undefined. Event routing should see a well-defined device value even while a line is being opened or closed. The shared table of plain records must keep its current layout.

In the event path, FindLine, CommonSteps, DispatchCst and HandleSignalling all read ch.DTIDevice, ch.LSIDevice and ch.VoiceDevice directly. They use those reads to decide which line owns an event, whether a handler kind owns it, whether a CST came from the voice device, and whether dx_stopch can be called on a hangup bit match. On the control side, OpenVox, CloseVox, AssignLSI, AssignDTI, AssignISDN and Assign set these fields to a device number or back to 0, including on failure paths. The event thread can run during any of those writes. Nothing orders the two sides, so a read can race a write.

The code already has SharedField, which wraps a std::atomic and is used for flags like HangupDetected. I could turn the device fields into that type, but the records live in a shared-memory table of plain structs, and the control's own code reads them as plain ints. Changing the type would change the layout and every plain reader. So I keep the fields as plain std::int32_t and add a small pair of helpers next to SharedField. One is an atomic_ref load for the event thread, the other an atomic_ref store for every writer. Reads on the control thread can stay plain, because that thread is the only writer. The fields probably need checking to confirm they really are std::int32_t and suitably aligned for atomic_ref, especially if the table is packed anywhere.

In HandleSignalling the voice device is tested for nonzero and then passed to dx_stopch. If I load it twice, a release in between could hand dx_stopch a 0. I load it once into a local and use that value for both the test and the call. The other sites compare a single load against ev.dev, so one load each is enough. CommonSteps keeps its DTI event-type filter unchanged; only the device read moves to the load.

Every store to these three fields across the open, assign and close code has to go through the store helper. A missed plain write would bring the race back. A test should run assign and release in a loop on one thread while another thread calls FindLine and CommonSteps under ThreadSanitizer, and expect no reports. A second test should release the voice device while a hangup bit match is being handled, and confirm that dx_stopch is never called with 0.